XDG base-directory lookups (runtime folder, config home, home folder) are written by hand in several places, and each handles unset, empty, or relative values slightly differently. We want one consistent interpretation across the window folder, autostart entry, settings path, and torvelctl schedule command.

Today DefaultWindowFolder reads XDG_RUNTIME_DIR itself and accepts it only when it starts with '/'. Otherwise it falls back to /tmp/torvel-<uid>. The autostart code does its own XDG_CONFIG_HOME check. It rejects an empty value and uses is_absolute, then falls back to HOME/.config even when HOME is unset. The settings store tests the first character and has its own getpwuid_r fallback for the home directory. These small differences are where bugs hide. I am moving all of this into shared helpers in base/xdg_paths.h: RuntimeFolder, ConfigHome, HomeFolder, and XdgFolder. Each call site then just appends its own tail.

In this file, DefaultWindowFolder takes RuntimeFolder() and appends "torvel" unless the result is empty. The /tmp fallback stays the same. For this to keep working, RuntimeFolder must return an empty path for an unset, empty, or relative XDG_RUNTIME_DIR. A test should check exactly that: an absolute value gives that value plus "torvel", and a relative or empty value gives /tmp/torvel-<uid>. The torvelctl schedule call switches from UserConfigHome to ConfigHome. Whether UserConfigHome has other callers still needs a look.